The test helper that sets up the pixel-aligned root camera can only be used inside one drawing test file, because it is defined privately there. Other drawing tests need the same camera (one world unit per window pixel, y up, eye at z = 150 looking down -z) and should not copy it. It needs to be shared so every test builds the camera the same way.

Today PixelCamera sits in this test file's anonymous namespace, next to helpers like Pixel. It sets camera.window, builds an orthographic projection from 0 to the window's width and height with depth 0 to 300, and sets view and inverseview as translations by -150 and +150 along z. Then it calls UpdateProducts. Because it is file-local, another test file would have to copy it. The copies could then drift apart, for example in the depth range or in the eye offset.

I'm moving it, word for word, into a header-only helper and marking it inline so several test translation units can include it without clashing at link time. Its ASSERT_TRUE calls mean the header must include gtest, and also kcamera.h and kwindow.h. Like any ASSERT in a void helper, a failure only returns from the helper, not from the calling test. That is unchanged. This file then just includes the new header. Its existing tests should pass unchanged, which confirms that the camera set-up behaves exactly as before. Other test files that need the camera can then include the header in their turn.